The SDL and web backends each keep their own copy of the posted-message machinery: a deque of messages, a quit flag and exit code, plus enqueue and discard helpers in their native namespaces. The logic for peeking, posting, posting quit and the default window procedure is written twice and can drift. I want one shared implementation that both backends feed and drain. Queue order, quit-after-everything-else, per-window discard on destroy and the default close handling must behave exactly as today, so one fix reaches both platforms.

In the SDL message queue today, an anonymous-namespace `std::deque<Message> queue`, a `quitPosted` flag and a `quitCode` hold all pending state. The translators for keys, window events, motion, buttons, wheel and `SDL_QUIT` push through `sdl::enqueue`. `Window::destroy` calls `sdl::discardMessages`, which erases every message for that window id. `peekMessage` pumps SDL events and polls the joystick. It then pops the front of the deque, and only when the deque is empty does it hand out a synthesized Quit message carrying the exit code, clearing the flag. The same file also defines `sendMessage`, `postMessage`, `postQuitMessage` and `defWindowProc`, and none of these depend on SDL.

The web backend has the same globals and its own `web::enqueue` and `web::discardMessages`. That duplication is the real problem. The queue semantics have nothing to do with the platform, but each backend owns a private copy, so the two can slowly diverge.

I'll pull the queue into a shared queued-messages module with three entry points: `queued::enqueue`, `queued::take` and `queued::discard`. The code that doesn't depend on a platform (`sendMessage`, `postMessage`, `postQuitMessage`, `defWindowProc`) leaves this file and is probably best defined once next to that shared queue. I could instead make `sdl::enqueue` and `web::enqueue` thin forwarders and avoid touching every call site. But that keeps two names for one thing, and the native headers would go on declaring queue functions they don't own. Renaming the call sites is mechanical. The only platform-specific parts are the translators, `dispatchMessage` (which resolves the window through `sdl::findWindow`) and the pumping at the top of `peekMessage`, so those stay here. `peekMessage` shrinks to pump, poll the joystick, then return `queued::take(message)`.

The ordering has to survive the move exactly. `take` must return queued messages first in FIFO order, then the quit message only once the queue is empty, and it must reset the quit flag so Quit arrives once per `postQuitMessage`. Joystick polling and event pumping still happen before `take`, so messages produced in that same call are visible at once. `postMessage` must keep dropping messages aimed at a dead window and keep stamping `message.window`. `discard` must stay a per-window erase: Window::destroy in both backends now calls it, and it must not touch other windows' messages or the pending quit. `defWindowProc` keeps its chain: SysKeyDown with KeyF4 posts SysCommand CommandClose, that sends Close, and Close destroys the window.

Beyond this file, `enqueue` and `discardMessages` come out of both native headers. Both joystick files, the web input and window files and the SDL window file switch to the shared calls and include the new header, and the `<deque>` includes go. The build has to compile the shared source for both targets. I still need to check that `sendMessage`, `postMessage`, `postQuitMessage` and `defWindowProc` are deleted from the web backend too, or the link will hit duplicate definitions.

A test against the shared module, with no SDL or browser involved, should pin the following. Messages come out of `take` in the order they were enqueued. A quit posted before other messages still comes out last, carries the exit code, and appears only once. `discard` removes one window's messages and keeps everyone else's in order. Posting to a window that is no longer alive queues nothing. Alt+F4 through `defWindowProc` leads to the window being destroyed once the posted SysCommand is dispatched.